The Retrieve and Filter benchmarks compare the engine against hand-written baselines that do avoidable work. The Retrieve baseline lets its vector grow and move rows as it fills. The Filter baseline compiles the like pattern on every row and copies the kept rows into a second vector, which Filter itself does not do. This makes the engine look better than it is. I want both baselines to be the fastest fair equivalents of what the engine does, and the comments to say honestly where the two sides still differ.

At present bare_retrieve clears its output vector and pushes one Plain per sqlite3_step row without reserving any room first. As it grows, the vector reallocates and moves rows it already holds, and that cost goes to the baseline. The Filter baseline calls dw::like_match(names[r], "%ab%") for every name, so the pattern is parsed once per row. It then moves each name into either kept or out. The engine reads its pattern once per Filter call and closes up its surviving rows in order. Both baselines are therefore slower than a careful hand-written version, and the ratios against the targets (1.3 for Retrieve, 1.5 for Filter) flatter the engine.

For Retrieve I reserve kRows before the loop, so the baseline never moves a row. I could instead leave the vector to grow, because the engine doesn't know the row count either. But the benchmark should compare the engine with the best loop a user could write, and the count is known here. The comment above BM_Retrieve then has to admit the asymmetry in plain words. The engine does not know the count and grows its buffer of row handles. It also takes its rows from slabs in huge pages where the system offers them, while the baseline's rows sit in the heap's ordinary pages.

For Filter I build one dw::LikePattern from "%ab%" before the loop and call match on each name. The kept names close up in place through a write index w: a name moves only when w differs from r. The rejected names are moved into out, which is still reserved to names.size(). Afterwards names is resized to w. The vector named kept goes away, so the hit count now comes from names.size(). I also need DoNotOptimize on names, because it is now the result that matters. The existing cross-check stays as it is: rc must equal 1, RowCount must equal the hit count, and FilteredCount must equal out.size().

A few edge cases need care. When every name matches, w equals r all the way through, so nothing moves, which is correct. When none match, names ends up empty and out holds everything. Before the loop, names is rebuilt from the DataWindow on every pass, so the in-place compaction does not leak into the next iteration. I should still check that it is rebuilt before the engine side runs, not only before the baseline. I also need to check that LikePattern exists in dw with a match method that agrees with like_match. If it doesn't, it has to be exposed.

The failure check is the test that matters. The hand-written split must still agree exactly with Filter's row counts. The comment above BM_Filter should describe the new split: the pattern is read once, the kept names close up in order, and the others move to a second vector.